Game clock times are kept in single-precision floats. After hours or days of uptime they lose too much precision. Grenade fuses, tool cooldowns, reload timing and similar events then drift or land on the wrong frame. Timing should stay frame-accurate no matter how long the game has run. A grenade should still go off on the first frame past its fuse, even after a month of uptime.

In this file, game_use_grenade copies game_time into a float `now` before comparing it with next_use and setting grenade_fuse_end. game_throw_grenade sends `p->grenade_fuse_end - game_time` straight into GrenadeMsg. shoot_pellet stores a tracer's remaining travel distance with wobj_set_time, so a distance and a clock time share one accessor. The player record's next_use, grenade_fuse_end and the other timing fields become doubles. The world-object store now keeps times as float offsets from a movable base and rebases when a time falls outside a span. That means a tracer's distance must no longer go through wobj_set_time, or a rebase would shift it. So I switch shoot_pellet to wobj_set_distance.

In game_use_grenade, `now` becomes a double so that `now + 3.0f` keeps full precision. The grenade message keeps its float relative field. A short remaining fuse fits a float comfortably, so I cast the double difference explicitly rather than widen the wire format. Other places that read these fields or game_time, such as arm_pitch and swing_legs, need the same care. Tests should check that a grenade at several large uptimes explodes exactly on frame 151 for a 2.505 s fuse. They should also check that storing a far-off time leaves existing fuses unchanged, and that a tracer's distance still counts down and expires.